The configuration editor tests no longer build. The core configuration code is moving off Qt's byte and string classes: entry names are now read as standard strings or string views, the option paths are standard strings, and the encoded configuration comes back as a standard string. The editor tests still give and expect QString and QByteArray at those points. The tests should compile against the new types and still check exactly what they checked before: the default configuration path round trip, new entry names, attribute wrap order, and writing a format-one file. This keeps the editor covered while the migration goes on.

The editor test fixture sets `options_->DefaultConfigurationFilenameV25` straight from the QString `path_`. `loadSaveAndSaveAs` compares that same option against a QString. Both stop compiling once the option is a `std::string`. The sibling code that loads the configuration for a check already converts in both directions: `QString::fromStdString` when reading the option and `toStdString` when storing repaired paths. I will follow that pattern here. I convert `path_` to a std::string when I assign it. In the assertion I turn the option back into a QString and leave the expected value `copy` as it is. The registry comparison stays QString-to-QString, so it needs no change.

Entry names are the next mismatch. In the other test file, `name.bytes()` is used where a `std::string` is wanted. So in `newEntriesStartWithTheirSettings` the expected value becomes `std::string("fresh")` rather than a QByteArray, which lets QCOMPARE see matching types.

`nextAndPreviousAttributeWrapAndSkipBuiltins` passes the name into `dialogs::fromConfigBytes`, and that function probably still takes a QByteArray. I could build a QByteArray from `bytes()`, but that copies the bytes into a std::string and then copies them again. Reading the name through `view()` and converting once to QBytes is cleaner. Either way the bytes reach the dialog helper unchanged, so the Windows-1252 decoding is the same as before. I still need to check that the QBytes conversion helper is visible to this test.

In `savingAFormatOneFileAsksAboutTheNewFormat`, `encodeConfiguration` now returns standard bytes. `QFile::write` wants a QByteArray, so I convert before writing. The file on disk must be byte-for-byte the same, or the load would not give `CfgLoadStatus::Loaded` with format version 1. That assertion is what pins the conversion down.

One edge case matters for paths. `toStdString` and `fromStdString` go through UTF-8, so a temporary folder path with non-ASCII characters still round-trips. The test compares against `copy` after the Save As, so a lossy conversion would show up as a failure there. No new tests are needed. The existing assertions, which are unchanged apart from types, already pin the behaviour down. The main thing to confirm is that all of them still pass.